The flight profile of the simulator flies once. Its clock starts when the simulator starts, and after landing it stays on the ground. Someone who connects late misses the launch, and a long soak test gets only one flight to look at. The user also can't tell when lift-off, apogee or landing will happen. I'd like the flight to be able to repeat on a fixed period. I'd also like the user to be told, up front, when each event of the flight falls.

Today MotionModel is built from a profile alone. advance_to steps from state_.time_seconds in fixed steps. step passes that absolute time into angular_rate_at and vertical_acceleration, so the profile is tied to time since start. Once the phase reaches Landed, nothing ever puts it back on the pad. The event times exist only implicitly in the integration, apart from the ignition and burnout constants.

I'll give the model an optional repeat period. I'll also keep run_start_seconds_, the time the current flight's clock started. step will hand the profile functions time relative to that start, while state_.time_seconds stays absolute. advance_to will walk each period boundary in turn. At each one it integrates up to the boundary, resets the state to a fresh upright MotionState, and carries on. That way a large jump in time still passes through every flight. The rest of the stepping moves into advance_within_run.

I won't hard-code apogee and landing, because they would drift whenever the model changes. Instead flight_timeline flies an unrepeated model once and records the peak altitude and the landing time. The loop is capped at 1000 seconds in case a descent never ends. timeline_text turns that into one line for stderr. The option parser can use the same landing time to reject a period shorter than one flight. It should also refuse a repeat period unless the profile is flight.

Tests should check these points. Two consecutive periods produce identical relative trajectories. The state right at a boundary is the pad state. A period just below the landing time is rejected. The timeline's landing matches the phase turning Landed.